The scaling benchmark that compares a 1,000-message folder with a 10,000-message folder gives ratios we cannot trust when the machine is shared. It times each operation by elapsed wall-clock time, so whenever another process takes the CPU, that time gets counted too. A short run can slip between such interruptions where a long run cannot, which bends the ratios we check against targets such as "< 15". Measurements should count only the work the benchmark itself does. The run should also use more rounds, and the output should state what is being measured.

Right now every measurement in this file goes through `std::chrono::steady_clock`. `Time` reads `Clock::now()` before and after running the operation and converts the difference with `Ms`. `PeerUpdateAll` does the same around its sampled loop, then scales the result by `f.count / samples`. `Measure` alternates the two folder sizes round by round, so that a busy moment is shared between them. That helps, but it does not remove the problem. Wall time still includes every slice the scheduler gives to other processes. A 1,000-message run is short enough to fit entirely between two preemptions, while a 10,000-message run almost never is. So noise lands unevenly on the two sides of each ratio.

The fix is to measure CPU time instead of elapsed time. I'll add a small `CpuMs()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. `Time` and `PeerUpdateAll` then subtract two readings of it, and the `Clock` alias, the `Ms` helper and the `<chrono>` include can go. I chose thread CPU time over `CLOCK_PROCESS_CPUTIME_ID` because the process clock would also charge any other thread the library might run. Thread time covers only the thread doing the measuring, and it includes both user and system time. That matters because the work here is file I/O: `fopen`, writes and rescans spend a real share of their time in the kernel, and all of it is still counted. What thread CPU time does not count is time spent blocked waiting on the disk. That is acceptable for a ratio of work done, but the comment should say plainly what the number means.

CPU clocks can be coarser and still jitter from cache effects, so I'm raising the number of rounds passed to `Measure` from 7 to 11. The printed header will say "best of 11", and it has to stay in step with that argument, since nothing ties the two together. Both are hard-coded, so I'll change them together. `clock_gettime` is POSIX, which needs `<ctime>`. It probably limits where this benchmark builds, which is worth checking against the project's targets.

For verification, the ratio lines should keep their format and targets. Running the benchmark under a competing load should now give update, peer and rescan ratios close to those from an idle run. That stability is the property worth pinning down.